The application's name and messages are in Russian, but Qt's own texts, such as standard dialog buttons, still show in English. Users should see these in Russian too. If the Russian Qt texts are not on the machine, the program should still start and say why the buttons stay English.

Right now main sets up locale-dependent number formatting and creates the QApplication with a Russian application name. Nothing loads Qt's own translation catalogs, so every built-in string Qt draws, like dialog button labels, comes out in English. The fix belongs right after the QApplication is built and before the dispatcher, messages and main window exist, so every dialog picks the texts up. I'll put the loading in a small helper in the ui layer next to QtMessages rather than in main, because it is Qt-specific. It returns a bool so main can decide what to do.

Missing translations must not be fatal. The program still works with English buttons, so main only prints a one-line warning to stderr naming the package, qt6-translations-l10n, and carries on. That needs cstdio. A test should check that the helper reports failure cleanly when the catalog is absent, and that a standard button reads in Russian when it is present.